The components grid in the certificate's BOM puts its rows in a different order depending on the language. After switching language, a row can therefore name a different component than before. Each row should mean the same component in every language, so nothing gets reassigned silently.

Today applyCertificateHeadings fills column 0 of the BomDrone grid using translated strings with "components row N" disambiguation. The comment there says the row order differs between languages. In the source language, row 1 reads "Frame" and row 6 reads "Battery". Some translation probably swaps those two, so the label on a row changes when the operator switches language. Data entered against a row would then appear to belong to another component. The fix is one fixed order: Battery in row 1 and Frame in row 6, matching the other language. That way a row keeps its meaning, and the comment should say so. Translation catalogues keyed on "components row 1" and "components row 6" probably need a look so that each still carries the matching word.

The test that toggles language through MenuItem4Click should then expect cell(0, 1) to read "Battery" in English, not "Frame". That pins the shared order down. A stronger check would read the same cell in both languages and compare the component it names. Nearby, other literal strings such as "Clean", "Bip enable", "Autonomia: " and "SendData" also bypass tr() and stay in one language. They should go through translation as well. For the ExampleSet status bar, the translation should use the TestRun context so both places produce the same text.